Every AES failure is reported with the "invalid argument" error kind, even when the caller did nothing wrong. A source file that cannot be opened, a destination that cannot be created, a stream read or write that fails, or OpenSSL refusing to set up or run the cipher all come out looking like a broken call contract. Callers that branch on the error kind cannot tell their own mistakes apart from runtime cipher or I/O failures. The kind should say which one it is: a contract breach stays "invalid argument", and a real cipher or stream failure gets a kind of its own.

Right now the EAESError constructor takes only a message and always passes ErrorKind::kInvalidArgument to Error. Every throw site in the AES code builds the error from a string. So Cipher rejecting an odd key size, NewContext failing when EVP_CIPHER_CTX_new returns null or init fails, TCipherRun's stream errors, OneBlock's direction mismatch, RunStream's null destination or bad streams, and RunFile's open failures all report the same kind. Only the message text separates them, and matching on text is not something callers should do.

Some of these really are contract breaches. A key of a size Cipher does not handle, a TAESExpandedKey built for the other direction, and a null dest pointer are all the caller's fault. The rest are runtime failures. OpenSSL refuses, an EVP_CipherUpdate returns non-1, the source stream goes bad, the destination fails after writing, or a path cannot be opened or created. A missing input file is not a broken contract. The file just is not there.

I want a new ErrorKind value, kCipher, to cover "the cipher refused, or its stream could not be read or written". ErrorKindName needs to map it to a readable name. I also want EAESError to take the kind explicitly, so each throw site states its category. I could keep the one-argument constructor defaulting to kInvalidArgument and add an overload, but then a new throw site could quietly pick up the wrong kind. A single two-argument constructor makes the compiler find every call site. That includes any outside this file that still need a look. A short comment on the class should record which situations map to which kind.

Going through the sites: Cipher's default case becomes kInvalidArgument, because the caller passed a key length it cannot use. SizedKey probably normalises keys before they reach Cipher, so this may be hard to trigger, but the classification still holds. NewContext's two failures are kCipher. OneBlock's direction check is kInvalidArgument, and its EVP_CipherUpdate failure or short write is kCipher. In RunStream, the null dest is kInvalidArgument, while source.bad() and a failed dest after the final write are kCipher. I am putting RunFile's open and create failures under kCipher, not a separate I/O kind. They are stream failures, and the new kind's description already covers streams that cannot be read or written. TCipherRun's two EVP_CipherUpdate failures, the mask one and the one in Apply, are kCipher too. While I am in TCipherRun I will also reflow the lastCipher ternary. That is formatting only and does not change behaviour.

Messages stay exactly as they are, so nothing that prints or compares what() changes. Anything that catches Error and switches on kind() will now see kCipher for runtime failures. If some caller depended on every AES error being kInvalidArgument, it would need updating. That is worth a search.

The existing stream/file test should pin both directions. Passing no destination should still give "Dest stream not created." and also report kInvalidArgument. Encrypting a missing source file currently only checks that EAESError is thrown. It should catch the error and assert kind() is kCipher, and fail if no exception comes. Those two cases cover one contract breach and one runtime failure through the public helpers. The OpenSSL failure paths are hard to provoke from a test, so they rely on review.